Every repaint of the scope panel blits the whole screen frame onto the component, and the frame is an ARGB image. The framework lays ARGB pixels down by blending them one at a time, even though every pixel of the frame is fully opaque, so a plain copy would give the same result more cheaply. I want that blit to cost no more than copying an opaque image. The pixels on screen must stay exactly as they are, at device scale 1 and 2, under rounded or partial clips, and onto ARGB or RGB destinations.

Today `ScopePanel::paintScreenThroughFrame` builds `screenFrame` as an ARGB image, paints into it through `frameRenderer`, and then hands `screenFrame` to `devicescale::drawImageAt`. Because the source is ARGB, the renderer blends it even though its alpha is always 0xff: the surface is opaque and what is drawn over it keeps it that way. The blending is wasted work on the largest blit the panel does.

I could make `screenFrame` itself an RGB image, or copy it to RGB before each blit. The extra copy would throw away most of the saving. Switching the frame's format probably clashes with how the frame is built, since it starts from an ARGB copy of the surface, so I'd rather not touch that path. Instead I'll give `scopetiles` an `opaqueView` that returns an RGB `juce::Image` over the same bytes. Its `ImagePixelData` reports RGB but takes its data pointer, line stride and pixel stride (four) from an `Image::BitmapData` of the source. The blue, green and red bytes of an ARGB pixel sit where an RGB pixel's do, so the renderer copies them and skips the alpha byte. The view holds the source `Image`, which keeps the pixels alive. `clone` copies the source, and `createLowLevelContext` returns a software renderer over the view.

In the panel, `screenFrameView` has to be rebuilt whenever `screenFrame` is reallocated on a size change, and the final blit uses the view. The frame's opacity is what makes this correct, so a comment should say so. Some edge cases need care. `initialiseBitmapData` is asked for an offset origin, so the sub-rectangle runs from (x, y) to the source's extent. A clipped blit still scales the copied pixel by the clip's coverage at antialiased edges, and that should match the blended ARGB result exactly, because the source alpha is full. Writes to the source after the view is made must show through, since the view shares the data rather than snapshotting it.

The test should fill an ARGB picture with random opaque colours after creating its view, so it shows the view tracks later changes. It then blits both the picture and the view the same way and requires every destination pixel to match. It should cover ARGB and RGB destinations, scales 1 and 2, a rounded clip with fractional edges, and a non-zero offset. A spot check that a pixel of the view's blit equals the picture's pixel guards against both blits being empty.